A file placeholder cannot be pointed at a different server file. When the server replaces a file, we need the local placeholder to take the new identity and size, drop its stale local content so the next read fetches the new bytes, and show as in sync. Otherwise old content remains under the new identity.

This is the Windows side of PlaceholderHandle. It already has SetInSyncState and GetState, which follow a pattern: check Api().loaded and return kHrProviderUnavailable if the cloud files API isn't there, then check is_open(). Nothing here changes a placeholder's identity or logical size. The Linux side does this by hand: it truncates, rewrites the size and state xattrs, then the identity. On Windows one CfUpdatePlaceholder call can do all of it. I pass a CF_FS_METADATA that is zeroed except for FileSize, because zero times leave the timestamps unchanged. I also pass the identity blob and the flags MARK_IN_SYNC | DEHYDRATE, so the content is dropped and the item reads as in sync in a single step.

I return kHrInvalidKey for a closed handle, matching the Linux Repoint, and kHrInvalidArgument for a negative size. Dehydrating probably fails if other handles are open, so the header should say this handle ought to be the only one. Unlike Linux, I don't cap the identity length here and leave that to the API. A test should repoint a hydrated placeholder and check that GetState reports the new identity and in-sync status, that the file size matches, and that the next read pulls the new content.